Contact sheets often show nearly the same picture in neighbouring shots when keyframes are sparse or when the movie has a stretch with no frames. One shot can reuse the keyframe the previous shot took, or take one just after it. Every shot in a frameless stretch can show the last frame before it. Neighbouring shots should stay at least a quarter of the time points' spacing apart, so each shot shows a distinct moment. Separately, on byte-seeking files with reordered frames, the measured end of the movie can come out too early.

Today byte-seeking files go through `KeyframeNear`. It seeks, reads keyframes past `previous_time_ + 1e-3`, keeps the last one before t and decodes the first one at or after t unless that lies past `limit`. If it overshoots, it seeks back once. Other files seek to t and take `NextKeyframe`. The only guard against repeating a shot is the 1 ms offset, so a keyframe right after the previous shot's still passes. In `MapClock`, `end_time` is overwritten by each packet in decoding order. With B-frames, the last packet need not be the last frame shown, so the end is underestimated. Keeping the larger value fixes that.

I'll give both paths one shape. First, decode the keyframe at or before t; for byte seeks, locate it by reading packets with `KeyPositionBefore` and then seek to that position. If that frame is earlier than a threshold tied to the points' spacing, ask `NextKeyframe` for one after the threshold, and fall back to forward decoding when that one is too far. This replaces the overshoot-and-retry loop, which only saw what followed the landing point. After that, `KeyframeNear` and `kept_` have no use.

On the first shot, `previous_point_` is NaN, so the spacing counts as 0 and the 1 ms minimum applies. Frames with non-finite times skip the check. `previous_point_` has to be updated wherever `previous_time_` is. Tests should vary GOP length and row count and assert that neighbouring frame times differ by at least a quarter of the point spacing, less one frame. A clip with a gap in the frames should show no repeated frame across the gap.